The impulse-train samples header carries leftovers. It has a redundant `Count` field beside the byte buffer, and a `Value(i)` accessor. It also declares a parameter-equality helper that really belongs with the twitch model. That helper is duplicated next to a private peak-parameter comparison in the motor-unit code. Twitch-parameter comparisons should live in one place with the parameter type, and the samples struct should carry only what it needs.

Right now `TUnitSamples` stores `Count` next to `Values`, and `MakeUnitSamples` sets it to `values.size()`. That duplicates what `Values.size() / kValueBytes` already says. `Value(i)` is a thin wrapper over `LoadSample`. `SameTwitchParameters` is declared in this header and defined in the impulse-train source with its own NaN-aware `Same` helper. The motor-unit code keeps another copy of `Same` plus a file-local `SamePeakParameters`. Two copies of the NaN rule can drift apart, and only one of them knows which fields the peaks depend on.

I am moving both comparisons next to `TTwitchParameters` and defining `SameTwitchParameters` as `SamePeakParameters` plus `Tc` and `ShapeExponent`. That keeps the peak subset authoritative in one place. Then I drop `Count`, `Value` and the declaration here, and retarget the comment to `LoadSample`. Every caller of `Count` or `Value()` probably needs a look and a switch to `LoadSample` or the buffer size. The test helpers that duplicate `ModelTrains` are moving to a shared support header as well. Tests should check that NaN equals NaN in both comparisons, and that a change only to Tc or the exponent leaves the peak parameters equal.